The GIF codec offers several code-stream modes through its codec option, but nothing checks that the compressing modes actually make a one-colour picture smaller. If compression quietly falls back to raw codes, every round-trip test still passes. A size check is wanted to catch that.

The existing EveryCodeStreamKindRoundTrips test only shows that each mode decodes back to the same pixels. That cannot catch an encoder that writes valid but uncompressed codes. I want a second test that encodes the same picture under modes 0, 1 and 2 and compares the output sizes. A freshly created 300×120 8-bit CPixImageGIF is probably all index zero, so it is a single flat colour, the easiest case to compress. I compare against mode 1 rather than fixed byte counts, because header and palette overhead would make absolute numbers brittle. The margins I pick are deliberately loose: mode 0 must come in at under a twentieth of mode 1, and mode 2 at under a quarter. EncodeBytes from the existing helpers gives me the byte counts.

Separately, Decode currently copies each canvas row into the image one pixel at a time through SetPixelIndex. For 8-bit canvases I copy the whole row with memcpy instead. Other bit depths keep the per-pixel path.